Drawing on a layout in bitmap mode has several faults. A metafile drawn at an angle has its text turned, but the pictures inside it come out stretched over the turned box instead of turned. Glowing text leaves dark fringes where the glow fades into transparent pixels. Text "at screen resolution" always takes the real screen's pixels per inch, so a host that renders for a different screen cannot choose its own. If the screen reports no resolution, fonts get a nonsensical size. Separately, the rule for splitting a text into lines should be usable by other text drawables, so that they break lines the same way.

Today `TLayout::DrawMetafile` handles every angle the same way. It sets up a `TTurnedDc` world transform about the origin and plays the metafile into the canvas. The system applies that transform to the metafile's text, but not to its embedded bitmaps, and those land stretched across the turned box. In bitmap mode I can avoid the transform altogether. I will play the metafile unturned into its own 32-bit bitmap of w by h, wrap that bitmap as a `TPngObject` inside a `TDBitmap` framed at the pixel box, turn it with `RotateAround(origin, -angle)`, and draw it the way any picture is drawn. The sign of the angle needs checking against the direction `TTurnedDc` turns, so that both paths agree. I only take this route when `FBitmapMode` is set, the angle is nonzero, w and h are positive and `ImageSizeAllowed` passes. Every other case keeps the existing `TSystemDrawingAlpha` plus `TTurnedDc` path.

A metafile can draw anything, so a single playback cannot tell me its transparency. I play it twice, once into a bitmap cleared to black and once into one cleared to white. For each pixel the alpha is the largest value of 255 minus (white minus black) over the three channels, clamped to 0..255. The colour is then the black result divided by that alpha. Where alpha is 0 the colour is forced to 0, which also avoids dividing by zero. `GdiFlush` has to come before I read the scan lines, or GDI may not have finished drawing. Playing the metafile twice costs time, but only on this turned bitmap path.

The glow in `DrawGlowingText` has a related problem. The glow is composited onto transparent pixels, so their colour ends up weighted by coverage, while the PNG picture expects straight colours. The fix is to divide out alpha in place before `BitmapToPng`, again after a `GdiFlush`. I skip pixels whose alpha is 0 or 255 and cap each channel at 255.

For the pixels per inch, `SetFont` currently creates a `TWindowDc` and calls `GetDeviceCaps(LOGPIXELSY)` inline. I will move that into a public `ScreenPixelsPerInch` that returns a value the host has set when it is positive. Otherwise it asks the screen and falls back to 96 if the screen answers 0 or less. `SetScreenPixelsPerInch` stores the host's value, clamping negatives to 0, so 0 or a negative number means "use the screen again". `SetFont` then chooses between that value and a fixed 96, depending on `screenResolution`. A global setting is simpler than threading a value through every layout. A host probably renders for one target screen at a time anyway.

The line splitter leaves the anonymous namespace under the name `SplitTextLines` and is declared in the header, so other text code can break lines identically. Its behaviour is unchanged. A carriage return starts a new line, line feeds are dropped, and an empty text yields one empty line. The call in `DrawText` switches to the new name.

Tests should pin down several things. `SplitTextLines` should return "a","b" for "a\r\nb", split nothing on a lone "\n", and return one empty line for an empty text. The font height should follow `SetScreenPixelsPerInch`, and setting 0 should restore the screen value. A turned metafile containing a bitmap should come out turned and not stretched, with transparent areas left untouched. At the edge of a glow over transparency, pixels should keep the glow colour rather than darkening toward black.